The dispatcher knows nothing yet about the components still being built: CSA2, SPAN2, FACS, RSCAT, OTYPE, COMP1 and COMP2. Get the registration ready so each can be enabled on its own once it works, without breaking the build or changing today's components.

Today install_components registers the finished components, such as RESTOR, SELECT and SLEEP, through install_component with a name and a function pointer. It includes only the headers of folders that already have entries. The new components have only declarations so far. The OTYPE and SPAN2 headers declare a bare void function, and the others probably do the same. If I registered them now, taking &OTYPE would need a definition at link time and the build would fail. So I include the scoring, structure and typing headers now, since a declaration that nothing uses costs nothing. I then add one commented install_component line per component, grouped so that enabling one means uncommenting one line. COMP1 and COMP2 share a group because they probably arrive together.

I could have registered stubs that print "not implemented" instead. I reject that because it makes the names dispatchable before they do anything, and a run would then quietly accept them. A test should pin down that the existing names still dispatch. It should also check that a request for "OTYPE" or any other pending name is still treated as an unknown component until its line is enabled.